Formatting in this source file drifts from the style the rest of the project is moving to. A one-line function body sits on its declaration line, and a couple of statements in ZipTargetPath::Resolve run past or wrap awkwardly against the column limit. The wanted outcome is a purely cosmetic reformat that makes the file consistent and leaves behaviour unchanged.

Right now IsSlash keeps its whole body on one line. In ZipTargetPath::Resolve, the folder assignment is a single long line. The parentRef_ expression is split after the logical or, with the second find aligned under the first. These layouts match neither how the formatter now handles short functions nor how it breaks long initialisers. I'm moving IsSlash's body onto its own line. I'm breaking the folder ternary after the equals sign. For parentRef_, I'm breaking after the equals and keeping both finds together on one continuation line. The same treatment probably applies to the zip name helpers, the tests and the XML fixtures, and I'll run the formatter across them in one pass rather than hand-editing.

Nothing semantic changes. The slash test, the absolute-folder check, the detection of a ".." folder part and the early return on an empty base all stay identical. No new test is needed. The existing zip path and name-cleaning tests should still pass unchanged, and that confirms this is layout only.